Generating the year-end closing and the opening entries does not currently consider the user's profile. Anyone whose session reaches the fiscal-year closing or opening can produce them, including users whose profile does not grant write access to those screens. The generation itself should refuse when the profile lacks that grant. It should return the usual closing or opening error message with the reason, and it should do this before reading anything.

Today GeneroCierre and GeneroApertura take a Contexto, pull empresa and ejercicio from it, and go straight to LeoPeriodo and the rest of the checks. They never ask whether the user may do this. The rest of the writes are moving to a central authorisation check. It takes the Contexto, a module name, and an Accion, and fills an error string. Entry writes already map Cierre to "frmCierreEjercicio" and Apertura to "frmAperturaEjercicio" with Accion::Escribir. Without a guard here, though, a refused user would still do all the reading and validation and only be stopped when the entries are written. I want the refusal up front.

I'll add a small helper next to Falla. It calls Autorizo and returns an optional Generacion, built with Rechazo, that carries PrefijoCierre or PrefijoApertura plus the error. Each generator returns it early when it is set. I use the same module names as the write path so the two checks cannot disagree. Checking only at the UI would not cover other callers that reach these generators. Tests should cover several cases. A profile without Escribir on each module gets a rejection whose message starts with the right prefix. Nothing is read or written in that case. An authorised user still runs unchanged. I also need to check whether Rechazo and Falla differ in what they report to the caller.